When goods lines are split from the goods columns, duplicate lines are merged too eagerly. Two lines that differ only in price, customs value or rate are folded into one, and the merged line silently takes the other line's price or value. When the summed quantity overflows, it is clamped to the maximum and a line vanishes. Lines should merge only when they truly match, so that amounts on the sheet are not altered or lost.

SameGoods currently compares the names, the three codes, the unit, the note and fgweight, but not fprice, fgcustom or fgcrate. So in SplitGoodsColumns two lines with different prices still count as the same goods. The merge then adds the quantities and fills the kept line's fprice, fgcustom or fgcrate from the duplicate whenever the kept one is zero or negative and the duplicate's is above 0.001. Either way, one line's values replace the other's, and the line's amount no longer matches the sheet. The quantity sum is also clamped to INT32_MAX and the duplicate is erased anyway, so some quantity simply disappears.

I'd rather make the match strict than try to reconcile the values, for example by averaging or keeping the larger one. If every value has to agree, the merge only ever adds quantities and nothing else needs deciding, so the fill-in branches go away. For overflow, I'll skip the merge when the sum exceeds INT32_MAX and keep both lines, instead of clamping. The prices are compared with exact equality, which is fine here because equal cells probably parse to equal doubles. Tests should cover three cases: lines differing only in price stay apart with their own prices; identical lines still merge with summed quantities; and two lines whose sum passes INT32_MAX stay separate and unchanged.